When a byte vector that uses the large-page allocator is resized before a read fills it, every new element is zeroed first. For big buffers that means a pass over megabytes of memory that the read overwrites straight away, and it also touches every freshly mapped page. There should be a way to grow such a buffer so the new bytes are left as they are. The normal value-initialising behaviour should stay for everyone else.

Today LargePageAllocator only supplies allocate, deallocate, rebind, a converting constructor and operator==. It has no construct member. The standard allocator_traits therefore falls back to placement new with value initialisation. So when vector::resize makes n new elements, they are constructed as U(), and for bytes that means a memset over the whole growth. For a buffer of kLargeBuffer size or more, that write is pure waste because a read is about to fill it.

I want this to be opt-in and not a behaviour change for existing users, so I'll add a second template parameter, kLeaveUninitialised, defaulting to false. rebind, the converting constructor and operator== have to carry it through, so allocators with different settings don't convert into each other or compare equal. The allocator then gets a one-argument construct that uses default initialisation (new U with no parens). It is constrained with requires kLeaveUninitialised, so the default allocator keeps value initialisation. Any construct with arguments can be written too, though allocator_traits calls a construct member only when the call with those arguments is well-formed, so push_back and emplace would otherwise keep the traits fallback. For non-trivial types, default initialisation still runs the constructor, so only trivial types skip the write. An allocator-aware container that wraps some other allocator is probably not worth the extra type.

Callers that want the uninitialised growth then need to switch their vector type, and that still needs a look. A test should check that resize on the opted-in vector keeps contents written through the old storage sensibly, that emplace_back with a value still stores it, and that the default allocator still zero-fills on resize.